Selecting a slot in the sample manager can stall the UI, because setting a pad's playback range waits for the preview thread to read the loop head even though nothing is being played. Selecting should be instant, and only pressing play should wait, so the press still sounds at once. Two related gaps: a device-setup listener registered late hears nothing until the device next changes, and a default output device that reports an empty name is never treated as a change.

Right now setPlaybackRange sets the transport's loop range and then, if the transport is not playing, calls waitForLoopHead with headWaitMs. The idea was that a press right after would play from memory. But the range is also set whenever a slot is selected, and the head is read on the preview thread, so every selection blocks the message thread for up to headWaitMs. I want to drop that wait from setPlaybackRange and put it in startOrStop, just before setNextReadPosition and start. The press still gets the head from memory, and selection no longer waits. I also want to wait on every press, not only when the transport is idle. After setLoopRange the head may be for a new range, and restarting from the loop start needs it as well. The pad panel now calls setPlaybackRange, setGain and then startOrStop, so the wait is still right before play.

In setDeviceSetupHandler I'll call reportDeviceSetup right after storing the handler, so a listener that arrives after the device opened still gets the current setup. In handleDeviceChange, the isNotEmpty guard on the watcher's default name kept an empty default from ever forcing a reopen. I'll compare the device name to it directly. It is worth checking whether the watcher can report an empty name in normal cases, since a reopen would then follow. Tests should pin down that setPlaybackRange returns without waiting on the preview thread, that a press right after still starts from the loop start, and that a newly set setup handler is called at once.